The drill's end, verdict and error-review windows currently reach into the live drill state to read the dictionary name, the direction and the missed lines. This ties every dialog to the drill's internals, and it means "show the errors of the last drill" reads whatever the state holds right now: slots left over from an earlier drill, or a count that has to be clamped against a fixed-size array. The windows should receive everything they display as plain values. That covers the verdict's dictionary, and for the finished drill its counts, direction, dictionary and exactly its own misses.

Right now errorReviewOf takes a DrillState. It clamps wrongCount to kListSlots and copies that many entries out of the fixed missed array, then takes direction and dictionaryName from the same state. showAtariWindow and showResultErrorWindow also take the state, but only to pass state.dictionaryName to TfrmAtari and TfrmResultError. showDrillEndWindow takes a DrillSummary for the counts and separately takes the state for the review. So one drill's end is described by two objects that can disagree. The test fixture shows the problem directly: it plants a third missed line, "go=行く*from an earlier drill", and the review only stays correct because wrongCount happens to be 2.

The cause is that the windows see the drill through its mutable working state and not through a record of what happened. I want the value handed over to carry what the windows need. DrillSummary grows dictionaryName, direction and missedLines, and Verdict grows dictionaryName. After that, errorReviewOf(const DrillSummary&) just copies fields. The clamp goes away, and so does the include of <algorithm> that it needed. The two verdict windows lose their state parameter, missedAnswerOf carries the dictionary name into MissedAnswer, and the dialogs stop taking a separate name argument.

I could keep passing DrillState and only fix the slicing. But that keeps the dialogs coupled to the drill's internals, and the main window's "間違えの表示 (&E)" would still read live state that a new drill may already have started overwriting. A summary the drill builds, such as lastDrill(), fixes what "the last drill" means at the moment it ends or is stopped. showErrorReviewWindow then takes that DrillSummary.

There are edge cases. A stopped drill should report only the misses it made so far and none from the drill before, so the summary must be built from the current drill's misses and not from stale slots. A perfect drill has an empty missedLines, and errorReviewOf must cope with that. The direction passed to the review decides which side gets listed. In the test, switching drill.direction to 1 turns the rows into 走る and 見る.

Elsewhere, the drill has to fill the verdict's dictionaryName and hand a full summary to the end window. The other callers of the old signatures also have to change, including TfrmAtari's and TfrmResultError's constructors and the main window's review command. I still need to look at how the drill builds its summary when ShowResult is on and when the drill is stopped.

In this file's tests, the fixture becomes a DrillSummary with dictionary "verbs", direction 0 and two missed lines. TheReviewReadsTheCountsOfToday checks that missedLines pass through unchanged and that wrongCount is 2. The end-window test calls showDrillEndWindow and showErrorReviewWindow with the summary alone. The verdict test sets verdict.dictionaryName = "verbs" and still expects the answer file and verbs_imp.dat to be written, which proves the dictionary now arrives through the verdict. On the drill's side, a test should pin the summary's fields after a drill finishes, and after a stop that follows an earlier drill.